When a folder sits where a user dictionary, word list or configuration file should be, loading should refuse it at once and say why ("Cannot open file <path>: Is a directory"). It should not treat the folder as an empty list: the user's additions would pile up and no save could ever store them. This must also hold when the folder's name differs from the file's only in letter case. A main dictionary, which is never written, should still be reported as missing.

The tests already cover refusing things that are not regular files. The new rule's wording suggests a folder at a list's path probably still opens as absent, which starts an empty list whose later saves must fail. That is the trap: the user edits freely and learns only at save time, if ever, that nothing can be kept. Refusing at load with the system's reason puts the problem where it starts. The main dictionary is the exception, because it is only read. Opening it as missing is already an honest report, so I skip it in the loop rather than forcing one message on every kind.

The test runs every loader except the main dictionary. It creates a folder with the loader's file name and expects exactly "Cannot open file " + path + ": Is a directory". It then asks for the upper-cased name, or "velmic.cfg" when the name is already upper case, because lookups match names of another case. The message should name the path that was asked for. Finally it checks that the folder still exists and is still empty, so a refused load leaves nothing behind. The loaders' opening code probably needs a look so that the case-insensitive lookup reports a directory match instead of passing over it.